The UI tests repeat the same small helpers in several places. The settings dialog test and the encoder sheet test each carry their own copy of the code that waits for a property sheet to come up and then acts in it, and their own copy of the code that presses a dialog button. The main window and real conversion tests each build combo-box change events by hand, and the real conversion test does not set the event's source. These helpers should live once in the shared UI test support so every test drives the sheet, buttons and lists the same way, and fixes land everywhere at once.

SettingsDialogTest has an OnSheet helper and a static Press. OnSheet queues an answer on the fixture's answers. That answer casts the dialog to ui::PropertySheetDialog, expects the cast to succeed and cancels if it fails. Otherwise it posts the act with CallAfter, so the act runs once the sheet is really up, and returns wxID_NONE. Press builds a wxEVT_BUTTON event for an id, sets the matching child as its source and sends it through the dialog's handler. EncoderSheetTest has the same code inline in InSheet, plus its own Press and a Choose for combo boxes. The main window and real conversion tests build combobox events inline, and the real conversion one never calls SetEventObject. The copies are already drifting apart, which is the real cost.

I'll move OnPropertySheet, Press and Choose into the calvex::test namespace in the shared support. The header only needs forward declarations of wxComboBox and ui::PropertySheetDialog, while the source includes ui/settings_sheet.h and wx/combobox.h. OnPropertySheet takes the DialogAnswers explicitly, since the fixtures own their answers member. That is simpler than moving it onto DialogAnswers, which would make the general dialog-answering class depend on the settings sheet type. Choose uses SetStringSelection with an ASSERT on the entry, so a misspelled entry fails loudly and does not quietly send a change for the old selection. For the main window test this means choosing by text, "PCM audio", rather than by index 1. That makes the test say which entry it means, but it does rely on that label matching. Press takes wxDialog&, so it works for the sheet and for any other dialog.

In the settings dialog test I drop OnSheet and the static Press. I bring in test::Press with a using-declaration and call test::OnPropertySheet(answers, ...) directly. The encoder sheet's InSheet keeps its wrapper, since it also clicks the properties button, and forwards the moved act. Its local Choose and Press go in favour of using-declarations.

Behaviour should not change: the lambda body is the same, including the cancel fallback when the cast fails. The existing tests, covering cancel versus OK, defaults, and a refused value keeping the sheet modal, are what pin that down. There is nothing new to test beyond them still passing with the shared helpers.